Two debug-server test files each carry their own copy of the same raw loopback HTTP plumbing: opening a socket to 127.0.0.1 on a port, and reading the whole response until the server closes. The console-program test's `post` helper has it inline, and the debug-server test has `connectTo` and the read loop in `readReply`. I want that plumbing in one place that both tests share, so a fix or tweak only has to be made once.

Right now `post` in the console-program test builds a `sockaddr_in` for the loopback address by hand and connects. If connect fails it closes the socket and returns an empty string. After sending the request it loops over `recv` into a 4096-byte buffer until recv returns zero or less, then closes the socket. The debug-server test does the same thing in `connectTo`, which returns -1 on failure, and in `readReply`'s loop. The two copies behave identically, so the duplication serves no purpose.

I'll move both pieces into a small header-only test helper in the `psx::test` namespace. `connectLoopback` returns the fd or -1. `readUntilClosed` returns everything received and closes the fd. The functions are `inline`, so the header can be included from several test translation units without a separate library target. That header takes over the `arpa/inet.h` and `netinet/in.h` includes. `post` still calls `::send` with `MSG_NOSIGNAL` itself, so this file keeps `sys/socket.h` and `unistd.h`. `post` tests `fd < 0` and returns an empty string, which matches the old early return.

A behavior detail to keep: the read helper closes the socket. Callers must not close it again, and `post` already stops closing it. `post` also still cuts the response at the first blank line to return only the body. The build will probably need the new header listed wherever test headers are declared. No new test is needed. The existing XA and debug-server tests passing unchanged is the check that behavior stayed the same.